The design check no longer matches what the generator writes. It still flags every title or text that ends in a backslash, and every link with a quote or a backslash, whatever the target. It rejects names with blanks, "#" or "&", although addresses now percent-encode them. It says nothing about numbers with a leading zero, about field values that contain a generator placeholder, or about backslashes in font faces, targets and image names. The checks should warn exactly where the written scripts or files will act differently from what the author typed, and stay quiet everywhere else.

Today `checkMessages` applies fixed rules to each message. A title or text that ends in a backslash is reported as breaking its string. Any single quote or backslash in a link is reported, and so is a link of one to three characters. `checkName` rejects a long list of characters that includes the blank, "#", "%", "&", "'" and "+". The transition speed entry is always marked as used. `checkImage` joins `bgImageName` to the image folder unchanged. These rules describe an older writer. The script text code now lets backslashes through so authors can write JavaScript escapes, and it doubles the ones that would break the script. Addresses are now percent-encoded, and file names are mapped. So many of the current warnings are false, and some real problems go unreported.

I don't want a second set of rules that can drift from the writer. I will ask `ScriptText` directly. `characters` decodes a value the same way the writer does, and `literalBackslashes` says which backslashes get doubled. I will pass `quotesEscaped` as true for message fields, which sit in double-quoted literals. Font faces go in single quotes, so for them it is false. A new helper, `checkBackslashes`, handles title, text, link, target and both font faces. If a backslash is doubled, the box shows it exactly as typed, but that is worth one note. If a backslash is not doubled and the next character is not a known escape letter, digit or quote, JavaScript simply drops it. For example "\s" shows as "s", and I suggest typing \\ instead. I report only the first case per field so one value doesn't produce a flood of lines. The quoted excerpt uses '?' for non-ASCII so the message stays readable.

Links need more care. With a "_parent" or "_top" target, and a link that does not start with "javascript:", the address is placed in a single-quoted string and evaluated. Only then does a single quote cause a script error. A backslash causes trouble there only if one actually reaches the evaluated string. That happens when it was doubled, or when the author wrote \\ themselves. I walk the characters, skipping the character after each escape that is not doubled. The short-link warning stays, but it returns early, because a link that short is already broken and the other checks add nothing.

Other checks follow the writer too. The name check keeps only characters that some file system refuses, plus control characters. The message now talks about writing or copying files instead of web addresses. The image is looked up under the mapped file name. When the percent-encoded address differs from the typed name, I tell the author to keep the file's name exactly as typed. Transition speed counts only for the fader or `scrollMode == 1`. A number that passes the earlier checks but that `ValueFormats::number` writes differently had a leading zero. I report that, because scripts may read it as octal. Any field from `TemplateFields::of` that holds a placeholder blocks generation, and I say so.

Edge cases I need to get right: a backslash at the very end of a value, a backslash before a non-ASCII character, and a backslash before a double quote in a message field. The writer's escape test should treat all three as not starting an escape, so they are doubled before `isPlainEscape` ever looks past the end. I still need to confirm `literalBackslashes` marks them that way. The same goes for "\x" or "\u" without enough hex digits.

The tests should pin one line per field with its prefix. "my:box" must be rejected while "my box #1 café_" passes. A single quote should be reported only with "_parent", not with "_blank" and not for "javascript:". Each doubled case needs a test: a quote, "\x" without two hex digits, a trailing backslash, and "\u" with no digits. Escapes the author meant, such as "\u00e9", "\x41", "\n", \\ and "\'", must raise nothing. "\s" must be reported as dropping the backslash. A \\ in a link should be reported with "_top" and not with "_blank".